In the settings window, clicking "Other..." on a colour property opens the colour dialog. While that dialog is open, the view can close and free the button, or the pane itself can go away. After the dialog answers, the code still uses those freed objects. Qt then warns, or the program crashes. Whatever the user answers, nothing gone may be touched afterwards.

The delegate's editor for a colour setting is a QPushButton. Its clicked handler captures `this` and the raw `button`. It calls CSettingsWnd::PickColour, then applies the colour through m_Wnd.OnPropertyChanged, and always emits closeEditor(button). PickColour runs the dialog's own event loop, so the button loses focus to the dialog. The view then probably commits and deletes that editor, and the delegate or its window may be destroyed as well. When the loop returns, both captured pointers may dangle. Emitting closeEditor on a freed editor makes the view read freed memory and complain.

I will guard both with QPointer, taken before the dialog opens. If the delegate is gone, I return without touching m_Wnd. If only the button is gone, the chosen colour still applies, but I skip closeEditor. A test should use the real dialog, shift focus to it, and answer both Cancel and OK. It should check the stored colour and that Qt logs no warnings.